BSTR-to-QString and QString-to-BSTR conversions are hand-written again and again in our COM fakes: shell automation, WMI and Windows Update. Each copy carries its own casts and null handling. I want one shared conversion used everywhere, so every fake treats strings the same way.

Today `variantText` accepts a `VT_BSTR` only when `bstrVal` is non-null, then builds the text with `QString::fromUtf16` and `SysStringLen`. `shellExecute` does the same for `file` inline, with no null check. The WUA fake has a private `allocText`, and `toVariant` in the WMI code repeats the `SysAllocStringLen` cast. I'm moving both directions into one header, with a `stringText` reader and an `allocString` writer. I prefer this to promoting `allocText` from one file, because that would leave the read side duplicated.

The new reader has to treat a null BSTR as empty text. Once it does, `variantText` can drop its own `bstrVal` check, and `shellExecute` gets the same handling for `file`. I still need to confirm that the helper does this. A test should pin down three things: a null BSTR and a non-`VT_BSTR` variant both give an empty string, and text with embedded nulls or non-ASCII characters round-trips at full length.